The service test fixture's setup sometimes fails in a freshly created Wine prefix. The service was just registered, but opening it right away returns null, so setup aborts with no error code. Setup should tolerate this brief delay, and any failure should report the Windows error.

Right now the fixture writes the registry key, opens the service control manager with SC_MANAGER_CONNECT, and calls OpenServiceA exactly once with start, stop, query, user-defined-control and delete rights. It then asserts the handle is non-null. Wine's service manager can lag behind a service it has just created, so this single attempt fails intermittently on a fresh prefix. The bare ASSERT_NE also gives no clue why it failed. The start step below already tolerates a fresh prefix by retrying StartServiceA once, so the same kind of tolerance fits here too.

I'll wrap the OpenServiceA call in the existing kortest::WaitUntil helper with a 10000 ms limit. The lambda stores into m_svc and returns whether it is non-null. The assertion after the wait still catches a real failure. Both asserts will stream GetLastError() so a failing run shows the Win32 code. That code must be read straight after the last failed OpenServiceA call. I should check that WaitUntil does nothing after the final attempt that could reset the last error. A test of this is mostly the fixture itself: setup should pass reliably on a new prefix.